When a page's own navigation is refused and that navigation ends while a new page's template is loading, the template load can be stopped. The requested page then fails or never shows. A page asked for at that moment should still arrive complete. A page that truly cannot load should still fail.

Today the load-finished handler in HtmlView treats any finished template load that is not a pending rebuild as the end of that load. It clears loadingGeneration_ and loadingUrl_ and reports the outcome. A refused navigation the page started can end after loadTemplate has begun. When it does, it probably stops the template load, so the status comes back as LoadStoppedStatus and the new page is reported as failed even though nothing was wrong with it. I'll catch LoadStoppedStatus in that handler and call loadTemplate again. I'm not adding extra bookkeeping to tell our own stops apart from others. The retries are capped by a small class constant, stoppedLoadRetries, so a page that is stopped forever still reaches the failure path.

The counter stoppedLoadsRetried_ has to be tied to the page being shown. loadTemplate resets it only when loadingGeneration_ differs from generation_, which means a new page starts with a fresh count and a retry of the same generation keeps its count. Both members go in the header. The test should trigger a location change from setTimeout with interception on, ask for a new page from navigationIntercepted, and check across many rounds that each page finishes true and that its element is present.